In the Recibos menu, the keyboard mnemonic for "Devoluciones del banco…" sits on the "v" of "Devoluciones". That letter is probably wanted by, or already clashes with, another entry in the same menu. Alt-navigation should reach each entry with one unambiguous letter, and "b" for banco is easier to remember.

In BuildMenuBar the Recibos menu gets "Recibos &emitidos…" (with Ctrl+R), "De&voluciones del banco…" and "&Tipos impositivos…", plus probably more entries further down. When two entries in one Qt menu share a mnemonic letter, pressing it only cycles between them instead of triggering an action. The "v" in Devoluciones is an awkward pick anyway, and it is likely to collide with verification-related entries that seem to be arriving alongside this work. I still need to confirm that against the rest of the menu. Moving the ampersand to "banco" keeps the label text unchanged apart from the marker, and it keeps the connection to OnDevolucionesDelBanco as it is.

Before settling on "b", I need to check that no other action in Recibos already uses it, including entries added below "&Tipos impositivos…". Any test that finds this action by its literal text, with or without the ampersand, needs updating. A useful test walks each menu's actions and asserts that the mnemonic letters are unique, so clashes like this one get caught.